The bounded array types (BArray, BArray2) and the Fault exception that the analysis state, run state, model state and shell state depend on are still reached through the old vb namespace. The runtime support under platform/bounded.h now belongs under the rt name. Every use should refer to these types through rt, so that the state structures and the tests all name one namespace. Behaviour must not change: the same index bounds, element types and fault on bad input. Matching names keep the build consistent and make clear that these types belong to the runtime layer.

The analysis state structure declares most of its per-point and per-support storage as vb::BArray or vb::BArray2 with explicit lower and upper bounds. Examples are the 0..1203 point rows such as punktq, moment and halvh, the 0..62 support rows such as hogerled, stodkraft and stodreak, the 0..62 by 0..62 flexibility matrix flexmat and its caches flexspar2 and flexspar3, and the smaller 0..49 and 0..44 rows. The Punktrad alias at the top of the file is also built on vb::BArray. The only thing that needs to move is the namespace qualifier. The runtime support in platform/bounded.h is taking the rt namespace, and these declarations have to follow it or they stop compiling.

I am renaming the qualifier in place and leaving the types and bounds alone. I could add a namespace alias or a using-declaration so the old vb spelling keeps working. That would leave two names for the same thing and hide where the types come from. A using-directive at file scope would also pull every runtime name into a header that many translation units include. Writing rt:: explicitly matches what the other state structures do. RunState, ModelState and ShellState, and the statics and equation-solver tests, all move to rt::BArray, rt::BArray2 and rt::Fault.

I have to be careful to change only the qualifier. Each declaration keeps its element type, so the float rows (faltmax, elastnedb) stay float and the rest stay double. Each keeps its bounds, including the odd ones. These are punktqkopia and tempkrok at 0..1202 next to rows at 0..1203, normpkt at 0..1202, and gransledx as a 2 by 2 block at 0..1, 0..1. Elsewhere the negative lower bounds matter too: extrlista at -46..46 and stodx at -1..45. I will not widen or unify them while I am in here, because code that indexes them depends on those exact ranges. The comments and member names stay as they are.

Beyond the files I am touching, I still need to look for other spellings of vb:: in the project. That covers source files that construct or pass these arrays, function signatures that take them by reference (fristat and fristat1 take punktq, moment and tvarkr), and any catch clauses for vb::Fault. A leftover reference would fail to compile, so the build will find them. A deliberate compatibility alias could let one slip through, and that is one more reason not to add it. platform/bounded.h itself has to declare these templates and Fault inside rt.

The types are the same, so the layout and the zero initialisation of the state members should be unchanged. Behaviour is also unchanged: bounds checking still throws when an index is out of range. The part most worth confirming is that the exception type is still what callers catch. The statics test expects rt::Fault from fristat when antdel is 0 and from fristat1 when a point load is infinite. In both cases moment(4) must be left unchanged.

For testing, the existing suites cover most of it once they are renamed. The Statik zero-length test pins down the fault type and that nothing is written. The Ekvlos tests use the 0..62 matrix and rows to solve a 62-equation system, which exercises indices 1..62 of the solver arrays under the new names. A clean build of the whole project with no remaining vb:: references is the real check. After that, the full test run should pass unchanged.